The shop always opens on whatever department was last set. Entering from the Shop button in a room menu asks for the toys. It should open on the department that fits the room it was entered from: bathroom care, bedroom clothes, kitchen food, toys elsewhere. A department the player picks inside the shop should stay picked.

Today the action table has 82 entries (30, 63 and 66 empty). InstallMenuCallbacks answers 82, and the engine drops a queued action of 82 or more. Nothing ties the shop's department to GameState's current room, and a room menu's Shop button sets the toys. I want to add one action, index 82, that the shop's screen queues at its start. It maps the room to a department and refills the shop in place. Since there is no level change, it is fine to run while the screen is still coming in. Doing it from the room-menu side instead would mean touching every room template.

There are two edge cases. First, a department the player pressed inside the shop, recorded while on Menu_Shop and the menu is idle, has to survive the shop level being entered again. Second, if the room's department has nothing buyable, the offer stays as it is. The header comment, kMenuActionCount, and the table tests move from 82 to 83. Tests cover each room's department, the sold-out clothes case, and a kept pick.